Opening a line through a share can freeze the window. When the daemon that holds the port has accepted the connection but does not answer, for example because it is stopped or overloaded, the open waits on it. A share that ends between being found and being reached should not show up as an error: the port is then free and should simply be opened directly. The open should never wait on another process, and anything only the other side can tell should arrive as events. The "through …" note should describe the way the line actually connected.

Today `LineRoute::offer` takes the canonical name and a `QString* note`. It returns either nullptr or a stream, and it fills in the note while deciding. `SerialPortControl::openLocation` hands the stream to `openStream` and sets `m_via` from that note straight away. So the route has to know the way, and whether it can carry the line at all, before it returns. For the share route that probably means talking to the daemon inside `offer`. The share side currently returns a ready-made `RefusedStream` whose only job is to fail Busy or Refused. A daemon that accepted but never greets therefore stalls the event loop, and the window stops handling events.

I want `offer` to decide only from what it knows locally and to hand back a stream at once. The stream does the greeting from the event loop. It reports itself connected only after the greeting, and otherwise it fails with a reason. If the share has vanished, it fails with a new `Failure::Gone`. With that in place the note can no longer be an out-parameter, because it is only true once the stream has connected. `StreamLink` therefore needs a `via()`, and `streamConnected` should copy it into `m_via` only when the connected stream is `m_routed`. I considered keeping the note and putting a greeting timeout inside `offer`, but that still freezes the window for the length of the timeout.

For Gone, I plan to split the direct path out of `openLocation` into an `openDirect`. `streamError` calls it when the routed stream fails Gone while connecting, so the fallback does not ask the route again. Other routed failures still come out in the stream's own words. Because `TcpLink::Failure` probably shares the same enum, the plain TCP switch also needs a Gone case, and that case can fall in with Busy and Other. `m_via` has to stay empty while the open is connecting and after a fallback. `ShareRoute`'s declaration and the `LineRoute` comment also change, to state that deciding must not wait on another process.

The `routeFirst` test has to follow the new signature, and it should pin the fallback down. I'll give it a small routed stream that wraps a `TcpLink` and answers `via()` with "through the test route". If it is asked for events while its socket is still idle, it fails Gone on a zero-delay timer. It must not fail when events are cleared, so I guard on `events.failed`. The route returns nullptr on the first ask. On later asks it returns this stream, and it connects it only when a server port is set.

The test then checks three opens. The first goes direct and the frame reaches the pty. The second gets an offer with no server, so the line reports connecting and not open, then emits opened with an empty `via()`, and a second frame reaches the pty. The third happens after a local `QTcpServer` starts listening. The route has now been asked three times, and `via()` is still empty while the line is connecting. Once opened, `via()` reads the test note, and the reply arrives over the peer. The pty holds exactly two frames, so nothing routed went to the port itself.